The OSP page's layout spells out the trend span slider in full: its rectangle, ends, resolution, divisions, slot and readout. It also hardcodes the row coordinates that the range slider sits on. So if the shell's standard slider rows move, OSP will not follow and its range slider could drift off the span line. OSP should take the shell's standard row and override only what is specific to OSP.

Right now Layout(const cOSP&) assigns l.trendSpan a complete designated initializer: rect {0.263, 0.883, 0.378, 0.913}, end1 10.0, resolution 1.0, divisions 20.0, slot 9, a readout rect, width 6 and decimals 0. Only the colour and end2 = o.dSpanMax are really OSP's own. The MED layout is being reduced the same way, to colour, ends, divisions and slots on top of what cStandardLayout provides. That suggests the shell's default trendSpan row already holds the rest, though I still need to check that its defaults match what OSP used. That matters most for slot 9, which OSP sets as a bare literal while MED uses kSlotSpan. If the default slot differs, I keep an explicit override.

l.trendRange is placed to the left of the span row and hardcodes y values 0.883 and 0.913 for both its rect and its readout. I will read top and bottom from l.trendSpan.rect.y1 and y2, so the range slider stays on the span line whatever the shell chooses. I am not pulling the x positions from the shell, since they are specific to OSP. A test should check that OSP's trendSpan ends, slot and rect come out as before, and that trendRange shares its y extent.